Every place that renders the image (the draw entry, the WebAssembly worker, the timing tool and these benchmarks) builds the scene, then the skip maps, then picks a kernel set. Each does it by hand, in slightly different ways. The column sink is also tied to Windows device contexts and COLORREF. I want one shared way to build everything a march needs and to run it, and a sink that works without Windows types. The benchmarks should time exactly what the draw entry does, and the fast and reference marches must still give the same bits.

Today the benchmark file has a BuiltScene helper, but every fast-march site still allocates a SkipMaps by hand, calls BuildSkipMaps and puts together a MarchContext from the scene, the maps and ChooseKernels() or a given kernel set. TimeFrame, CountedColumns and PrintSummary each repeat that. StoreColumn takes an HDC and COLORREF pointers only because MarchColumns' sink is typed that way, even though the benchmark never draws anything. The draw entry and the WebAssembly module repeat the same three steps. So "what a frame is" is defined several times over, and the benchmark can drift from what DrawBall really runs.

The fix is a single frame object that holds the scene, its maps and the chosen kernels, built in one call and marched in one call. Alongside it I want a way to get a MarchContext from the frame for code that marches single columns. In this file I replace BuiltScene with a BuiltFrame helper and use that context accessor in CountedColumns and PrintSummary. The sink becomes `void*` plus PackedColour, so the march core no longer names Windows types and the draw entry casts its HDC back itself.

TimeFrame is the awkward case. It is handed a MarchKernels reference, sometimes a part's kernel set with no name, so selecting by name cannot reach it. I considered extending the build call to take a kernel reference. Instead I build the frame with the fastest kernels and then point its kernels at the given set. That keeps the build interface name-based for the draw entry and the WebAssembly module, and the override lives only here, with a comment. The reference must outlive the call, which it does since it belongs to the caller. I rename the out-parameter to builtSeconds so `built` can name the frame. The measured build time now covers the whole frame build, including the kernel choice, which is negligible. It is taken before the march, as before. MarchFrame's argument order differs from MarchColumns: the sink comes before the context, and the context here is null.

ReferenceColumns needs only a scene. The reference march never touches the maps, so building a whole frame there would only add work before the timed loop. I build a bare Scene with BuildScene directly. That keeps the reference path independent of the new object, which suits its role as the image's definition.

Thread counts deserve a check. FastFrame runs with Arg(1) and Arg(0), where 0 means all threads per the fastSeconds comment. Previously the draw entry resolved its count through RenderThreadCount, but it now passes its thread option straight to MarchFrame. So MarchFrame probably resolves 0 itself, and I need to confirm that before trusting the all-threads timing. The frame vector and referenceColours change element type to PackedColour. Any comparison between them then works on the same type, which I should verify still compiles cleanly.

For tests, the key property is unchanged output. A frame marched through MarchFrame must match, pixel for pixel, the colours the reference march gives on the reference columns (0, 128, …, 1024), with the default kernels and with each part's kernels set through the override. The per-pixel counts summed in PrintSummary and CountedColumns should equal what the old hand-built context gave. The timing tool's own comparison across test views should hold as well.